The launcher window's controls still carry generic designer-style names: Image1, Label1, Panel1 through Panel8, GraphicButton0 through GraphicButton6, WebBrowser1. These are used as object names, as members and in click-handler names. Nobody reading the tests or the code can tell which panel holds the browser or which button minimises the window without cross-checking geometry. I want every control named for its role (background, version label, site links, close, minimise, clear cache, page area, browser). The launcher window tests must follow those names while still checking the same layout, stacking order and behaviour.

Right now the launcher window builds its controls in createLayout and gives each one a numbered object name. The test file checks geometry, parent panel and sibling order by those names. Its controls_data table pairs names like "Panel6" with a rectangle, and other tests reach specific controls through control("Panel6"), control("Image1") and control("GraphicButton1"). The header holds one raw pointer per control, and there are handlers named GraphicButton0Click and so on. So what each thing does lives only in a reader's memory.

I want role names instead. The background picture becomes "background" and the grey version label becomes "version". The second picture becomes "advisory". The four link buttons become officialSiteLink, topUpLink, serviceLink and gameCentreLink. Then come closeButton, minimiseButton and clearCacheButton. The browser's panel becomes "pageArea" and the browser inside it "browser". Each button sits on a panel of its own at the top left. So I change the button helper to create that holder itself and name it after the button with "Panel" appended. That keeps each button and its holder paired by name and means one string per button in createLayout.

The four site links differ only in name, place, pictures and link type. A small table of them is cleaner than four near-identical blocks. The header can drop most of the per-control members: only the page area, browser, bridge listener and bridge timer need to be kept. Anything else is found by object name where needed.

In the test file, every name changes, but every rectangle and parent relationship stays as it is. Keeping the geometry identical is the point: the test should prove the renaming moved nothing. That includes the odd cases. The version label's expected width stays at zero, per the comment "as wide as its caption". The game centre link's panel keeps its 36-pixel height while its button stays 35.

The stacking test still expects eleven direct children in the same creation order, now as background, version, advisory, the four link panels, closeButtonPanel, pageArea, minimiseButtonPanel and clearCacheButtonPanel. It still checks that the page area covers the centre of each site link. The mask test still checks that the window shape contains the page area's geometry, and it subtracts every direct child except the background picture from the "only background" region. The drag test uses the page area's centre, and the minimise test clicks minimiseButton.

Alongside the renaming, the test harness moves to e2e::TestClient, whose launcher member is now a plain pointer rather than a smart pointer. So initTestCase drops the .get(). The links test makes the same switch and also calls the browser's lower-case navigate. I should check that every other test file using e2e::Client or the old names follows. A stale name would only show up at run time, as a null control in a failed lookup, not as a compile error.